When the program is installed by a package manager, the update check still offers to download a newer release and replace the running executable. That fights the package manager: it rewrites files the package owns and puts a different binary in place. A packaged build should only tell the user that a newer version exists, with its version number and download address, and should download and replace nothing. Separately, a normal self-update leaves the downloaded copy behind in the data folder after installing it. The download should go to a cache location and be removed once the new program is in place.

Today `WebUpdate::CheckProgramUpdate` fetches the versions file and compares the newest program entry with `AppIdentity::ProgramVersion()`. If the entry is newer and has an address, it asks the user and, on yes, downloads into the folder it is given. `InstallProgram` then moves the program into place and starts it, but it never deletes the downloaded `Vexlo_n` file, so each self-update leaves that file behind. There is also no way to say that this build is packaged, so a distro build would overwrite its own binary.

I'll give `WebUpdate` a constructor parameter of type `ProgramUpdateType`. In Announce mode, once the version is known to be newer and has an address, it shows an information message built from `TextId::kNewerProgramAnnounced` with the version and the address, then finishes with false. It asks no question, makes no folder and downloads nothing. I prefer a construction-time mode to a per-call flag because packaging is fixed for the whole run and the caller that builds `WebUpdate` knows it. When the version is not newer, the existing early `done(false)` runs first, so an announcing build says nothing about its own version. In `InstallProgram` I'll call `QFile::remove(download)` right after the program is in place, before trying to start it. That way a failed start still leaves no download behind. I'll also rename `dataFolder` to `downloadFolder`, since callers should now pass a cache directory. The real call site probably needs to switch to a cache path, and whoever builds `WebUpdate` needs to pass the right mode.

The tests need to cover four things. A packaged check of a newer version returns false, starts nothing and shows no YesNoCancel prompt. It shows exactly one Information message that contains "(1.2.0000)" and the download address. Only one request reaches the server, the running program is untouched, and no cache folder is created. A packaged check against the same version produces no UI events. After a normal replacement, the cache folder exists but is empty. The fixtures move from "data" to "cache". The existing test that read the downloaded file afterwards now has to expect that the file is gone.